Each member row in the type table keeps two docstrings: the full doc and a separate "registered" doc. The registered one only differs in two cases. For a property it is the body alone. For a slot it is null. Keeping both in sync at every row constructor is easy to get wrong. The wanted outcome is one docstring per row, with the interpreter-facing form derived where the definitions are built. What the interpreter receives must not change.

Right now `Member` carries `doc` and `registered_doc`. `row` sets both to `Doc`. `Rows::property` overwrites `registered_doc` with `doc_body(Doc).data()`. `Rows::slot` sets it to nullptr, because the interpreter writes a slot's own docstring. The consumers are `method_def` and `property_def`, and both read `registered_doc`. `slot_def` never touches a doc at all, so the nullptr stored for slots is dead data. The field is bookkeeping that describes how the interpreter sees a row, not what the row is. It would be cleaner to decide that where each PyMethodDef or PyGetSetDef is built.

I'll drop `registered_doc` from `Member` and from the three places that assign it. `method_def` will pass `row.doc` directly, since for methods the two values were always equal. `property_def` will compute `doc_body(row.doc).data()` itself, with a short comment saying that a property gets only the body and a slot gets nothing from us. One thing to confirm is that `doc_body` returns a view into the static `Doc` string, not a temporary, so `.data()` stays valid after `property_def` returns. It is probably a substring of the constant, since it already fed a consteval-built row. Any other reader of `registered_doc` elsewhere has to be moved too.

A test should pin down three things. A method's `__doc__` still carries the signature line the interpreter uses for `__text_signature__`. A property's `__doc__` is just the body. Slot docs are unchanged.